The simulated hosts read and write OpenDocument meta.xml as if it always came from one office suite. They should match fields by namespace, not by the literal "meta" prefix. They should not treat a META.XML entry as meta.xml. A "float" field that holds a whole number should still accept a fraction after it is read. A meta.xml that uses an undeclared prefix should be refused on open, with a reason that says so. Files from other programs then keep their meaning through a save, and the link properties stay readable.

Today the test helper WriteOpenDocumentFile takes a bool: either it writes meta.xml built from kOwnFields in the suite's usual shape, or it writes no meta.xml. It cannot produce the shapes other programs write. Those include a "meta" prefix bound to a foreign namespace, the meta namespace under a different prefix declared on office:meta, or a rebinding inside the element. It also cannot add extra entries. So the tests never reach the cases the host code now has to handle. I want the helper to take the meta text as an optional string, with nullopt meaning no meta.xml. It should also take a list of entries to place right after the mimetype. The entry order stays what it is today: mimetype first, then content, meta, styles, manifest. SuiteMeta builds the usual document, with kOwnFields by default or with given fields.

On the host side, ReadZipPart always passes ZIP_FL_NOCASE. That is right for Office Open XML but wrong for OpenDocument, where an entry name is exact. A META.XML beside meta.xml could be read or replaced in its place. The reader needs to be told which matching to use, and OpenOpenDocument asks for the mimetype by its exact name. ParseZipXml currently accepts a document whose prefix is declared nowhere. libxml keeps such a name whole, with no namespace. A save that declared the prefix would change what the part says, so such a file is refused on open. The reason should name the element, for example the prefix of meta:user-defined. When a namespace has to be written, PrefixedNs picks or declares a binding that is really in force at that element. It never reuses the bare text "meta" when that prefix means something else.

The float case comes from ReadField. A whole number that a Long holds reads as a Long, so ids stay numbers. A float field holding 42 therefore reads as msoPropertyTypeNumber. SimProperty::SetValue would then coerce 42.5 as a Long and lose the fraction. The fix coerces as a float when the field's value type holds fractions, and stores the result through SetFloatValue. The value type stays "float" in the file.

For shared checks I factor out SaveTheLinkAndReadItBack. It writes the link properties, saves, reopens, and expects the file's own field count plus 3, with the server and ids 40 and 41. When an office suite is installed and crossCheck is set, it also converts the file to flat form and checks the link there. Without a suite it records a property rather than failing.

The tests should cover three namespace shapes. Each checks the field count on open and the link after a save. Each also checks that foreign content survives verbatim: the foreign-namespace user-defined element, or the rebound generator. The twin-entry test should count 5 own fields from meta.xml only, leave META.XML byte-identical, and put TLX_SYS_Server into meta.xml. It has to skip the cross-check, because the suite itself refuses entry names that differ only in case. The float test should check Long and Number on read, then 42.5 and Float after assignment. It should check the saved "float" text with 42.5 and the value on reopening.

BrokenFilesAreRefused gains the undeclared case. Each case now carries the reason text it expects in the description, beside error 5792 and the path. The no-zip case expects an empty reason, which any description contains. Existing callers change from true or false to SuiteMeta() or nullopt.